The staged WebSocket client that the bridge socket tests drive has grown heavier than its job. It keeps a copy of its upgrade request it never reads again. It parses a full HTTP head only to compare it with one fixed answer. It checks echoed bytes through a separate helper with offset arithmetic, and it builds its stage summary from a map. I want it shorter and easier to read, with the same checks kept: the exact 101 answer, byte-exact echoes across round boundaries, the pong, and the close echo. The summary should still let a failing test show at a glance where its clients stopped.

Today StagedClient stores its upgrade request in a `request` member only so that `peer.post` has something that outlives the call. In take(), while upgrading, it searches for "\r\n\r\n". If the head is incomplete and the peer has ended, it ends with "no 101 before the end"; otherwise it waits. Once the head is complete, it cuts the head out and compares it with switchingProtocols(). Only after that does it read frames. Echo checking lives in takeEcho, which walks the payload in chunks bounded by the end of script.echo and compares substrings. describe() counts stages in a std::map keyed by int.

The answer the bridge sends is fixed, so there is no need to parse a head at all. I'll compute switchingProtocols() once, as a file-local string. While upgrading, take() waits until at least that many bytes have arrived and then requires `received.starts_with` it. A mismatch fails with the first 200 bytes of what came back, so a long wrong answer does not flood the message. The frame loop then runs only when the stage is no longer upgrading. This keeps frames from being read ahead of the 101, which the old early return also prevented. One behaviour goes away: the dedicated "no 101 before the end" branch. I believe the end-of-stream handling later in take() covers a peer that ends mid-upgrade, but I still need to confirm that it reports such a client as ended rather than leaving it stuck in upgrading.

Without the stored request, the constructor can hand upgradeRequest(path) straight to the peer. Since the buffer no longer has to outlive the call, I'll use `peer.send`, which is probably the blocking write, rather than `post`. That removes the `request` member from the header.

For echoes, I'll fold takeEcho into takeFrame. A binary frame is accepted only if it still fits within scriptBytes(). Then each byte is compared with `script.echo[echoed++ % script.echo.size()]`, so a frame spanning two rounds wraps naturally, without the min and offset bookkeeping. Because echoed advances byte by byte, after a mismatch the "echoed bytes" figure in the failure reason counts up to and including the bad byte, not only the fully accepted frames. That seems fine, and even more precise for a diagnosis. takeEcho goes from the header too. relay() becomes a single guarded block instead of an early return, with a shorter comment about splitting a frame across two writes.

In describe(), a vector indexed by the stage, sized up to `Stage::failed`, replaces the map. The <map> include goes. The output changes shape: it prints one count per stage in enum order, zeros included, and no longer labels each count with its stage number. The header comment on the enum keeps the order, so a reader can map positions back to stages. This relies on `failed` staying the last enumerator, which the header's "the last three are final" comment does not by itself imply. The header's per-stage comments shrink to a one-line enum, and relay and finish get short trailing comments saying which stage each starts from.

Tests should pin down a few things. Clients against a healthy bridge still reach closed. An echo frame crossing a round boundary is accepted. One wrong byte fails the client. A wrong first line after the upgrade request fails with the truncated response in its reason. A connection the server drops before answering still ends the client rather than hanging until the deadline.